When a downloaded asset is fetched again and the second attempt goes wrong, the good copy from before is lost. An error answer, a dropped connection, the sign-in page or a cancel leaves the asset's name empty, and a successful re-download rewrites the same file while readers may hold it. I want the earlier copy to keep its name and its bytes until a complete new copy takes its place in one step, and an open reader to still see the old file whole. A folder standing at the file's name should be refused with a clear reason before any request goes out.

Today the error-answer test expects the opposite of what I want. It expects a good copy from before to be removed rather than kept beside the error. Its `Watch` records whether the name was ever left empty and whether anything then took that name. The cancellation part of the link test expects an empty folder afterwards. The shorter re-download asserts that the new bytes land in the same inode as the old file. So the tests encode that the old copy is thrown away first. The downloader's `didFinish` matches this: it calls `QFile::remove` on the destination and then `QFile::rename`. Between those two calls the name is missing, and if the rename fails the old copy is already gone.

The fix on the code side is a single `rename(2)` of the finished partial file over the destination. That replaces a file or a link without following it, and it leaves the old copy untouched when it fails. The partial file is a separate file all along, so error pages and stopped transfers never touch the earlier copy; they only leave a partial file to delete. I prefer this to keeping the remove-then-rename order with a backup copy, because it has no window at all. It also means a reader holding the old file keeps a whole inode. The re-download check therefore flips: the new file gets a different inode than `before`, and `old` still reads the original 4096 bytes.

The `Watch` needs a sharper notion of loss. Checking only that the path exists is too weak, because something else could stand there. Instead I lstat the path and fstat the held descriptor `earlier` and compare inodes, setting `lost` if either call fails or the inodes differ. I keep the pread comparison for `earlierWritten`. To cover a stop in the middle of a body, the watch can also look for hidden `.<name>.partial-*` files next to the asset and stop once one holds any bytes. Those rows use a 4096-byte body with a longer stall, so the stop lands while data is arriving.

For the rows I add a dropped connection while an upload holds the copy, plus a mid-body stop with and without an upload. A stop must end the transfer with no errors and `watch.stopped` true. Every other row still yields exactly one URL-domain error, and the bad-status text is checked only for real statuses that were not stopped. After each row the folder must hold exactly `bild.png` with its original bytes. The redirect test gets the same ending. It also gets a row where the sign-in page comes back as 200 with a `login.html` Content-Disposition, which must count as the sign-in error rather than an asset.

One edge case changes behaviour. If a folder sits at the file's name, a rename over it fails with EISDIR. That would only surface after the whole body had been fetched. I would rather refuse up front, so the test makes a folder `ordner.png` and asks for that asset. It expects `URLErrorCannotWriteToFile` with a description mentioning that a folder has that name. The request count must not move, and the folder must still be a directory.

Around this, the lower-level HTTP tests and the other downloader's tests probably need the same treatment. That means system reasons in the create and write errors, an inotify check that the name is never deleted during replacement, and a folder-at-name case. The comments above each test should say that the earlier copy survives, not that nothing is left.